Starting a match should turn the main window into a borderless full-screen surface. Right now it still shows a title bar and frame, probably because Qt ignores the frameless hint on this dialog-style window with customised flags. Ending the match must bring back the settings window exactly as it was before.

When a match starts, the code hides the settings widgets and main_ itself. It then calls setWindowFlag(Qt::FramelessWindowHint, true) and sets the geometry to screenRect(). When the match ends, it clears that one flag and calls showNormal(), setFixedSize and move with the saved values. The window seems to be a dialog that already carries customised flags, and on such a window Qt appears to drop the frameless hint. Toggling one bit therefore does nothing, and the match draws inside a framed window instead of covering the screen.

Toggling the bit is what fails, so I won't set it more often. Instead, at match start I'll save the full flag set in a new member, settingsFlags_, and replace it with exactly Qt::Window | Qt::FramelessWindowHint. That turns it into a plain top-level window. On exit I'll restore the saved flags as they were, rather than trying to rebuild them from pieces. setWindowFlags hides the widget, but the window is already hidden at entry, and on exit showNormal follows right away. A test should check that the flags are frameless during a match, and that after leaving they match the pre-match flags exactly, along with the saved size and position.